When no config directory can be found (no XDG_CONFIG_HOME, no HOME and no home folder), the config path lookup exits through its own private error routine. It should fail the same way as the rest of the program, through the project's shared fatal-exit path, so failure output and exit behaviour stay consistent.

Today `config_path` asks `user_config_dir()` for a base folder. If it gets none, it calls a file-local `fatal`. That writes the message and a newline to stderr, flushes, and calls `std::exit(101)`. The project already has a shared exit helper in `base/exit.hpp`, so this private copy duplicates it and can drift from it. I will call `base::exit_with_failure` with the same message text instead, and delete the local `fatal`.

The helper probably lets the caller say whether exit handlers run. I pass `base::AtExit::run` because the first call to `config_path` happens at start-up on the main thread, where the usual exit with its handlers is fine. I will note that reason in a comment. If any later caller reaches this path from another thread, that choice needs another look, so I still need to check the other callers. With `fatal` gone, `<cstdio>` seems unused here, but I will confirm nothing else in the file needs it before dropping the include.

A test should unset both environment variables, leave no home folder known, and check two things: the process exits with a failure status, and the exact message appears on stderr. Whether that status is still 101 depends on the helper, so I should check it rather than assume it.